Printing a receipt or charge slip from the main screen's search gives no feedback while the slip data is being prepared, and a failure warning is not tied to the screen that asked for it. The user should see a wait indication on the calling screen, and any error should appear over that screen.

Today PrintReceiptSlip and PrintChargeSlip take no window. They fill the print data through PutReceiptPrint, PutChargePrint or PutDummyCHPOS and then run the report. When the fill fails, a warning box appears with no parent. The fill can take noticeable time, and the UI shows nothing during it. To show a wait and to parent the warning, the print functions need to know which widget started them. The simplest fix is to take a QWidget* as a new first parameter, not to look up the active window globally. The fill then runs inside ui::WhileSaving for that screen, and boxes::Warning gets the same screen.

In optButtClick I pass this for both SearchReceipts and SearchInvoices. The test harness has no screen, so it passes nullptr. That means WhileSaving and Warning probably have to accept a null parent, which needs a look. Any other callers of the two print functions must also be updated. A test should check that a failed fill returns an Outcome with status Failed and the fill's error, and that several copies still stop at the first failure.